Plot titles with letters outside ASCII can be longer in bytes than the model file's title field can hold. Such a title should be kept whole when it fits and refused with a clear message when it does not. It should never be silently cut. The declared limit for the plot title should match what the model actually stores.

The plot title dialog reads its text with dialog_get_record_text capped at MAX_TITLE_LENGTH. That is a count of characters. The model file's title field, though, holds bytes. In UTF-8 a letter outside ASCII takes 2 to 4 bytes, so a title that fits the field in characters can overflow the file. Clipping the read text to a fixed length could also probably split such a letter. So the dialog's ok handler will read the text unclipped and compare title.size() with MODEL_TITLE_WIDTH. If the title is too long, it calls dialog_throw on PLOT_TITLE_TEXT with a message that explains the byte cost. The dialog stays open with focus on the field, and the title is left unchanged. I prefer refusing to trimming at a character boundary, because a trimmed title would quietly lose text.

This file also has a table of text fields with their limits. Its "Plot title" entry still says MAX_TITLE_LENGTH, so it should use MODEL_TITLE_WIDTH from model/model_file.h, which needs that include. The comment on Model::title changes to say bytes. A test should check two cases. A 47-character, 52-byte mixed title should be stored exactly as typed. Fifty CJK characters, which take 150 bytes against the 80-byte field, should be refused with the exact message, and the old title should remain.